The platform Clock source does not follow the project's common formatting style. Short one-statement functions like Now, IsVirtual and UseReal are spread over three lines where the agreed style keeps them on one line. The code should be reformatted to match, so the tree formats consistently and diffs stay clean.

Right now Clock::Now, Clock::IsVirtual and Clock::UseReal each put a single return or store statement in its own braced block across three lines. The rest of the codebase is probably being brought onto one formatter configuration with four-space indents and a wide column limit. That configuration lets short functions sit on one line, so this file no longer matches what the formatter would produce. UseVirtual and AdvanceTo stay multi-line. UseVirtual has two statements, and AdvanceTo carries an if statement, so the formatter probably leaves it alone.

I am only changing layout. The logic stays the same: Now still returns g_virtualNow when g_virtual is set and RealNow otherwise. So there is no behaviour to test beyond the existing Clock tests building and passing. I'll let the formatter do this rather than edit by hand, so the result matches what it produces on every later run. The other files get the same pass in the same sweep, which keeps the whole tree consistent.